Some of the program's code runs outside a connected slot and so never goes through the common failure reporting. That includes event filters and event handlers, status-tip handling, the main window's close query, and calls deferred with QTimer::singleShot. An exception raised there escapes into Qt's event loop instead of showing the usual error box. Every such path should report a failure the same way a menu command does, then carry on. A close query that fails should keep the program open, as if the user had pressed Cancel.

In the main window, scheduleActionUpdate and scheduleActionUpdateLater defer their work with QTimer::singleShot and plain lambdas. eventFilter calls scheduleActionUpdate, menuLetterShortcut and dialogHelpKey directly. event passes status tips straight to AppHint, and closeEvent loops over DataWindows calling CloseQuery. None of these is a connected slot, so none of them goes through guardedSlot. The header comment says a command outside a signal should run through guarded(), and these spots were missed. If anything throws in them, the exception reaches Qt's dispatch instead of the ordinary error box.

For the deferred calls I wrap each lambda in guardedSlot, the same wrapper connects already use, and leave the timers and the pending flag as they are. For the handlers I run the body inside guarded() and get results out through captured locals. In eventFilter a handled flag starts false and gets the result of menuLetterShortcut or dialogHelpKey. The method returns handled or else falls through to QMainWindow::eventFilter, so a throw is treated as not handled and the event still reaches the base class. In event only the AppHint call is guarded, and the method still returns true, so the status bar's own message line is still never used. In closeEvent a mayClose flag starts false and becomes true only after every window answers its close query. Both a refusal and an exception then lead to ignoring the event. I keep the existing order inside the loop: refusedToClose still runs before the early return. The event's ignore now happens after guarded() returns rather than before refusedToClose. I don't think that order matters, but it's worth a quick check of refusedToClose.

The same gaps exist elsewhere, so I'm covering them too. They are the data window's closeEvent and showEvent, TApp's drain timer, the options and chart-properties dialogs' focus handlers, the preview and decomposition resize handling, the comment editor's store on focus out, the variable-group menu actions, the invokeMethod calls in DataSetChanged and Application::notify, and probably more. The header comment should spell out that event filters, event handlers and deferred singleShot or invokeMethod calls all belong to guarded(). source_rules.py should then enforce that, which means extending it to flag bare singleShot and invokeMethod lambdas and unguarded handler bodies.

Tests should pin down a few behaviours. A CloseQuery that throws ignores the main window's close event, shows one error box, and leaves the window open. A plain refusal still calls refusedToClose. A throw inside the deferred action update neither ends the program nor leaves actionUpdatePending_ stuck, because it is cleared before the work runs. An eventFilter whose helper throws still passes the event to the base class. The extended source rule should reject an unwrapped singleShot lambda.